Giving an image frame a pixel buffer whose byte count does not match its width, height and pixel kind is still accepted. Drawing that frame can then read past the end of the buffer, or read pixels at the wrong size. Such a frame should simply draw nothing, the same way a missing frame draws nothing today.

Right now TImage::setFrame only checks that the frame index is in range. After that it stores the buffer, or a masked copy made by MaskPixmap when the image is kMasked and the buffer has no alpha. Nothing checks the buffer's width, height or the size of its bytes. The drawing code probably trusts width times height times bytesPerPixel. So a buffer that is one byte short, or one whose width says 5 while the image is 4 wide, is read as if it were complete. The cleanest fix is to reject the bad buffer in setFrame, before masking or storing, so every reader can trust what it gets. That is better than adding bounds checks to each drawing path. I refuse non-positive width or height, and any byte count that does not equal width times height times bytesPerPixel exactly. I compute the product in size_t. A rejected frame stays empty, so drawing it probably falls into the existing no-frame path.

The test should build a masked 4×4 Rgb image with two frames. Frame 0 gets a buffer one byte short. Frame 1 gets a buffer that is 5 pixels wide but exactly the right length for that size. It then draws each frame at the image's 4×4 size and at a stretched 7×7, and expects the display to still match the background. I still need to check that the 5-wide buffer draws nothing after this change. setFrame accepts it, because its byte count is correct, so whatever keeps it off the display must come from code outside setFrame.